When the folder flush after the rename fails with EIO, a save still reports success, even though the rename might not survive a power cut. That failure should be reported as a failed save. File systems that refuse to flush folders should still succeed. The preset list should keep the row for a file that is on disk.

Right now replaceFileSafely renames the temporary over the target, calls flushFolder and returns true no matter what. flushFolder throws away the fsync result. That is right for file systems that refuse to flush a folder. It is wrong for EIO, because then the folder entry may never reach the disk and the new file can be gone after a power cut. I'll make flushFolder return a bool. It counts success as fsync returning zero or failing with EINVAL, EOPNOTSUPP or ENOSYS. If the folder cannot be opened it still returns true, as before. Once the rename has happened there is nothing to undo, so the save fails while the file holds the new bytes. The header has to say that this is the one failure that leaves the new bytes in place.

There is no easy way to make a real folder fsync fail, so I'll add a hook in the header that swaps the folder fsync for a test function, and null restores the real one. Callers need a look. PresetManager::saveCurrentPreset discards the item on failure, but it should keep the row when the file exists, so it can still be renamed or deleted. A test should check that EIO gives false, the file holds the new bytes, the write error is reported and the row stays. It should also check that EINVAL still gives true.